The readers of the XML formats keep two lists that must agree: the table of bounded number fields for an element, and the list of child names the reader looks for under that element. Today these are only compared at run time. The name lists are built on first use, and a field whose name is missing from the list, or is spelt differently, is probably found only when a file is read, or by a test that happens to reach it. A field table that disagrees with its name list should stop the build, so every bounded field is sure to be read.

Right now NamesOf builds a std::vector of string_views at run time: the table's field names followed by an initializer_list of extra names. The readers wrap that vector in a function-local static ChildNames. ReadXmlFields then loops over the table and passes each field.name as a plain string_view to FindBoundedValueAtNodeName. Nothing ties that string to the list the Children were built from. If the two drift apart, the failure appears when the code runs. I have not checked exactly how that lookup fails. It probably throws or quietly reads the field as 0.

I want the name list to be a compile-time value. I also want the lookup key to be a type that can only be formed from a name in that list. NamesOf becomes consteval. It copies the table names and the extra names into a std::array and hands the array to Module1::MakeChildNames with no numbered prefix. That matches the old NamesOf, which never had a prefix. Children and ChildName are then parameterised on the names. The catch is that a runtime loop over the table cannot produce a checked ChildName, because field.name is no longer a constant expression inside the loop. So the table also becomes a template reference parameter. A fold over std::index_sequence expands one call per entry, and each kTable[k].name is then constant. I could have left the loop as it was and added a runtime assertion. That would only move the failure earlier at run time, and the point is to have no run at all. The tables are already inline constexpr arrays with static storage, so they can bind to const auto& parameters. std::size(kTable) gives the count.

Edge cases: a table with no extra names still works, because the rest array is then empty. The lambda takes the field as const auto&, so any table type works. Record is deduced from the record argument and no longer from the table. The readers that call NamesOf or ReadXmlFields must switch to constexpr name constants and the new argument order. This also affects helpers such as the date reader, which has to become a template over the names. The include of XmlHelpers gives way to XmlChildren, and <vector> and <initializer_list> are no longer needed.

The tests should still put every field past its bound and confirm it is refused, and confirm that a missing or empty element reads as 0. A misnamed field can only be proven rejected with a build that is expected to fail. At least one deliberate mismatch is worth checking by hand, to make sure it really does stop the build.